Drawing through the GL device does redundant work on every draw. Uniforms are re-sent when nothing changed: the position fixup and texture factor on every draw, and all shader constants whenever programs switch or any constant is set. Memory ("UP") draws also respecify a whole vertex buffer for each call. On a software rasteriser each uniform change forces a copy of the full fragment state, so UI-heavy scenes with many small draws are slow. Unchanged state should not be re-sent, and memory draws should stream cheaply, with no change in what ends up on screen.

Right now `applyProgram` zeroes `program->constantsUploaded` whenever `glUseProgram` switches programs. It then uploads both constant arrays if that counter differs from the single `mConstantsVersion`. `SetVertexShaderConstantF` bumps that version on every call, even when the data is identical. The position fixup and the texture factor go out through `glUniform4f` on every draw, unconditionally. Switching back and forth between two programs, or setting the same constants each frame, therefore re-sends everything. Each uniform write is costly on a software rasteriser, because it copies its whole fragment state for the next draw.

Uniforms are per-program state in GL. Whatever a program was given last is still there after other programs, including the host's, were used in between. So resetting on a program switch is the wrong trigger. I'll track each uniform per program against what it last received. Vertex and pixel constants get separate versions, so a vertex-only change doesn't resend pixel constants. The setters bump a version only when `memcmp` shows the data actually differs. The pixel setter needs the same comparison as the vertex one. The versions start at 1 and a program's uploaded version starts at 0, so a fresh program always gets its first upload. For the fixup I keep the last four floats and compare them. For the texture factor I keep the raw `DWORD`. Both need a separate "known" flag, since zero is a legitimate value and would otherwise be mistaken for "already sent".

Memory draws currently call `glBufferData` with `GL_STREAM_DRAW` on one buffer every time. They also force `mApplied.attributeBuffer` to 0 so that attributes get set up again. I'll turn that buffer into a ring of `MemoryStreamBytes`. Each draw appends with `D3DLOCK_NOOVERWRITE`. When the next draw won't fit, the ring restarts at position 0 with `D3DLOCK_DISCARD`. If the draw is bigger than the ring, or nothing exists yet, it is recreated at the larger of the two sizes. The write offset becomes the attribute base, so `glDrawArrays` still starts at vertex 0. If mapping fails the draw is skipped, as other unusable-buffer cases already are. This reuses the same storage object that vertex and index buffers move to, which can be mapped persistently when `persistentBuffers()` allows it. That is probably why draws call `noteDrawn()`: the storage needs to know when the GPU may still be reading a range before it is overwritten.

Attribute caching currently compares GL buffer names. A deleted name can be handed out again to a new buffer, which is why `unregisterResource` clears `attributeBuffer` and `attributeBase`. I'll key the cache on the storage's serial instead, which is probably unique per allocation. That makes the reset in `unregisterResource` unnecessary. It also lets the UP path rely on the changing base rather than a manual invalidation. I still need to check that re-creating the ring storage yields a new serial, so a same-base, same-stride draw after growth doesn't skip the rebind.

Buffer creation now passes the usage flags through, and `Lock` goes through the storage too. The `name` field becomes `name()`, so the draw calls and `DrawIndexedPrimitive`'s element binding change accordingly. The constructor and destructor stop generating and deleting the UP buffer themselves.

Tests should pin down these cases:
- Setting identical constants, or alternating between two programs, issues no further constant uploads.
- A first draw with texture factor 0 and a zero-sized viewport still uploads those uniforms.
- Successive UP draws render correctly, including one that wraps the ring and one larger than `MemoryStreamBytes`.
- Releasing a vertex buffer and creating another that may reuse its GL name still rebinds attributes correctly.